The agent's log shows net-snmp warnings. Among them is a warning about access control, but this agent does its own access control, so that warning is misleading noise for operators. Only real errors from the library should reach the log. Debug chatter should stay dropped as it is today.

Right now LogLibraryLine forwards every net-snmp log message whose priority is LOG_WARNING or more severe to LogEvent, tagged SOURCE_SNMP and SOCKET_INIT. It drops the rest, along with null messages. It also strips trailing newlines first. Because of that, the library's warning about access control lands in our log. We register our own checks through the SNMPD_CALLBACK_ACM_CHECK callbacks, so the warning doesn't apply and only confuses operators.

I could try to match that one warning's text and suppress just it. That depends on exact wording in the library and breaks quietly when the wording changes. Raising the threshold so only LOG_ERR and more severe get through is simpler and robust. The cost is that other library warnings are lost too, which I accept. I'll update the comment to say so. A test should check that a LOG_WARNING message is not logged, that a LOG_ERR message still is (with trailing newlines stripped), and that null messages return 0.